Two helper tests report failures poorly. The directory-creation check reads the mode through a raw `stat` call and folds it into one boolean, so a wrong mode shows only "false" and never the actual permissions. It also resets `errno` by hand before a call whose expected errno is a distinctive sentinel. In the password-wrapper table, the return code and the output string are checked separately, with labels of different lengths, so one bad row gives two disconnected messages. I want each check to print the actual value when it fails, without changing what the tests verify.

In `ScheduleTimeValuesVersionsDirectoriesAndLists`, `permFlag` is set to 0700 and a long nested path is created twice. The test then calls `stat` and asserts, inside a single `EXPECT_TRUE`, that the call succeeded and that `st_mode & 07777` equals 0700. When that fails, gtest prints only the boolean. `std::filesystem::status(path).permissions()` compared with `EXPECT_EQ` against `std::filesystem::perms(0700)` checks the same thing. `perms::mask` is 07777, so setuid, setgid and sticky bits are still included. A missing path yields `perms::unknown`, which also fails the comparison. I prefer this to writing a streamed message by hand after the `stat` call, because gtest then prints the actual value for free.

Before the overlong-path call, the test sets `errno = 0` and then expects `errno == -777`. That value is a deliberate sentinel, probably planted by a hooked creation routine, so the reset only matters if something earlier leaves exactly -777 in `errno`. That seems unlikely, though I should confirm nothing earlier in the test sets that sentinel before I drop the reset. The later `ENOTDIR` and dangling-symlink checks are untouched.

In `ResultErrorTextAndOutput`, each row of `oneCall` carries a function pointer, an input, an expected int and an expected output. The loop issues two `EXPECT_EQ`s: one tagged with the first 9 characters of the input and one with the first 20. A row that is wrong in both places produces two separate failures, and the short label is harder to match to its row. I'll fold the expectation into one string: the result, a space, then the output, such as "34 untouched" or "0 " followed by the 737-character plaintext. The loop builds the same string from the actual call and compares once, labelled with `input.substr(0, 20)`.

This keeps every case intact: the 1023-character round trip, the overflow returning 34 with output unchanged, the `"V3:bad"` row returning 22, and the null-input rows returning -1. One edge remains. An empty input is still passed as `nullptr`, so the null cases must still give -1 and leave "untouched" in place. The combined string pins down both parts at once. It also preserves the rule that a failing call does not write to `output`, because any partial write changes the compared string.